When Open reads a check file whose long-value part is damaged, the boxes quietly show only the first 32 characters the file keeps, and nothing warns the merchant. Open should say which boxes may be cut and mark them until their text is retyped, so a truncated value is not printed.

Today the file commands read the file and set each box's text. The main window's draft checks compute a reason per box from the texts and the page fit, but nothing records that a box came from a damaged file. The file layer can report which boxes were cut. The commands need a way to hand those per-box reasons to the window. So the form interface gets a method taking a PerBox of reasons, and the window stores each one together with the text the box held when it was opened. The mark should last only while the text is unchanged. Keeping the opened text lets the window drop the mark as soon as the box differs. Watching edits separately would not be enough, because typing back the same text should bring no special case.

In runDraftChecks, each stored mark is checked against the box's current text. A stale mark is cleared. A mark that still holds is appended to the draft reason, with a space between them. New must clear all marks by passing an empty set. Open must always replace the old marks, so a clean file wipes the old ones. Tests should pin down which boxes are marked for an intact file versus a damaged extension, and that a record another program rewrote counts as not cut.